The two task-posting entry points, ZVPostTask and PostConcurrentTask, each carry their own copy of the same task-handoff logic. That logic rejects a null task, resolves the export, and deletes the task if the export is missing. Keeping two copies lets them drift apart, and a fix to ownership handling could land in one but not the other. Both should keep behaving exactly as they do now while sharing one definition.

Today ZVPostTask and PostConcurrentTask have identical bodies apart from the export id and the function-pointer type. Each returns FALSE for a null pTask. Each calls Resolve for its export, and if that yields nothing it deletes the task and returns FALSE. Otherwise it forwards dwThreadId, the address of location, and pTask, and returns the export's result. The important invariant is ownership: once the caller hands over a Task, it is either passed on or deleted here, so nothing leaks when the export is absent. I want that rule written down once, next to Resolve in the anonymous namespace.

Resolve is already a template over the pointer type, so a small template parameterised on F and taking the ExportId fits better than a function that takes a pointer. The two wrappers then become one-line forwards with unchanged signatures, and callers don't change. The two export pointer types share a call shape, because both call sites invoke them with the same arguments. The other posting-style wrappers in this file probably deserve a look to see whether they should go through the same helper. Tests should pin down three cases for both entry points: a null task returns FALSE, a missing export deletes the task and returns FALSE, and a present export receives the thread id, location and task and its result is returned.